In the test ALocalPeerAnnouncesAddressesOfItsOwnPidOnly, one check uses a single-line unbraced if wrapping the gtest assertion macro EXPECT_EQ. That form is fragile and may draw compiler or lint warnings about ambiguous else. The check should be written in a clearer, warning-free form that behaves exactly as it does now.

Inside the loop over cases, when c.entered is false the test asserts that BaseAddrEnt::LookUpRoute(c.host, c.pid, 3) returns nullptr. Today this is written as a bare `if (!c.entered) EXPECT_EQ(...)` on one line. EXPECT_EQ is a gtest macro that probably expands to an if/else of its own, so leaving it without braces can trigger dangling-else warnings. It also reads poorly next to the surrounding checks.

I'm putting braces around the body and keeping the condition and the call unchanged. I could instead fold the check into an unconditional expectation using c.entered, but that would change what is asserted for the entered cases, and I only want to fix the form. No other code needs to change, and no new test is needed. The existing cases still pin down that a non-entered address has no route for that pid.